`--codepage` accepts any number from 1 to 65535. Yet the stub reads file names and the script in a Windows ANSI code page, so a value outside that set builds an archive that decodes wrongly. Such values should be refused with a clear usage message that lists the valid pages. Separately, a `--test <archive>` mode is wanted, taking its target the way `--list` does.

Today ParseOptions takes `--codepage` through ParseNumber with bounds 1 to 65535 and stores it unchecked. Something like 65001 or 437 passes, but the stub only reads names and the script in a Windows ANSI code page. I'll keep the range parse so the existing error for non-numbers and out-of-range values still applies. After it, I'll check the value against the ANSI set: 874, 932, 936, 949 and 950, plus 1250 through 1258 inclusive. A value outside the set throws UsageError, and the message names the rejected number and lists the valid ones. I'll put the check in a small IsAnsiCodePage outside the anonymous namespace, so other code can probably reuse it.

I'll add `--test` beside `--list`. It calls SetMode with Mode::kTest and takes the target, so combining it with another mode flag probably fails the same way SetMode already reports. Mode::kTest and its handling still need a look elsewhere. Tests should accept 874, 1250 and 1258, reject 1249, 1259 and 65001 with the new message, and check that `--test x` sets the mode and target.